Every settings key is spelled out by hand in several places: the loading table carries its own name strings, sections and defaults, the main window builds names like "Label_Left(2)" by formatting text, and code compares names as strings. A typo compiles silently. Each key should be named once, checked by the compiler, and used everywhere from that one definition.

Today the header declares SettingsKey with a const char* name, a QString* section, a char16_t default text, the assign function, a WhenMissing rule and an isUsable check. The loader joins section and name to look a value up, and it spots OptSize by comparing QLatin1String(key.name) with "OptSize". Meanwhile PELTRA calls store.Get and store.Save with Section::Position and literal names, and builds "Label_Left(2)" through a local labelKey helper. Nothing ties those strings to the table, so a misspelling only shows up as a missing setting at run time.

I am moving section, name and default into one key table, an enum SettingsKeys with SettingsKey::section, name and defaultText, in the SettingsKeys header. This struct then keeps only what is specific to loading: the key, assign, whenMissing and isUsable. That also frees the SettingsKey name, so the struct becomes LoadedKey and settingsKeys() becomes loadedKeys(). The OptSize test turns into an enum comparison. I also add store overloads that take an enum key, and PELTRA switches to them, which lets labelKey go. Tests should check that every enum key yields the same section, name and default the old table had, in particular Label_Left2 giving "Label_Left(2)", and that the load order stays the same.